The clone command and its copy step treat a failed host look-up as a real absence. If the user picks an insert and its take-off record lookup comes back empty, the command quietly ends as though no take-off object was picked. If walking the source block turns up no entities, the copy goes ahead with no outline. A host that fails one call then misleads the user or produces a bad copy. Look-ups of things that should be there need to be retried before "none" is believed. An entity that does not open as expected should count as a refusal, not a non-match.

Today CloneObject opens the picked entity with OpenTyped. When it is not an insert, the loop continues and asks again. When ReadStoredRecord finds no object record, the command returns true, meaning "not a take-off object". CreateCloneObject lists the block's entities once and tries OpenTyped on each, looking for a polyline outline. The catch is that these look-ups answer "none" the same way whether the thing is missing or the host failed the call. Other code has already been burned by this: HasBlockDefinition calls FindTableRecord twice, and ForEachStoredRecord reads three times.

Rather than chaining copies of the call by hand at each site, I'm adding FoundAskingAgain to the shared helpers. It asks up to three times and returns true at the first hit. CloneObject and CreateCloneObject will use it, and so will the existing chained sites, so they all behave the same way. Entity opens switch to OpenSelectedEntity with the expected type name. My understanding, to be confirmed, is that it raises when the entity does not read and returns false only on a type mismatch. That keeps the wrong-type re-prompt in CloneObject while turning a read failure into a refusal.

For the block walk, the lambda has to clear the vector before each ListEntities, or a retry would append duplicates. A lambda that keeps state across attempts has the same problem, so the WriteTakeoffRecord read resets its record on each attempt too. A block that really is empty still ends up with no outline, only after three walks.

Tests should pin down four things:
- a record look-up that fails once and then succeeds is found;
- one that is missing on all three attempts still ends the command quietly;
- a retried walk does not return duplicate entities;
- a non-insert pick prompts again.